Outcomes of shared runs sometimes never reach the site list. This happens when a run ends and the next one starts between two looks, and when a run ends while the window's own run is going. Every ended shared run's outcomes should be merged into the site list, even if late, so team results are not silently lost.

In TSharedRunMonitor::Run the look at the team database records a run as open while its Done is below Total. Outcomes are handed over only when a later look shows that same run with nothing left to do. If the run ends and a newer one starts between two looks, the first branch fires for the new run. It overwrites open, and the old run's outcomes are never fetched. I'll instead decide "running" first. If a run was open and the look now shows a different run, or the open one is no longer running, I'll take watch->Outcomes(open) and clear it. Only after that do I record the current running run as open. This covers both endings in one condition. It also keeps ended-then-restarted runs from being skipped.

The window side has to stop dropping outcomes that arrive during its own run. ShowSharedRun will keep them in a pending vector and merge them at the first look after the own run finishes. A test should pin down both cases. In the first, one statement ends a run and starts the next, and the first run's figure must appear. In the second, a shared run ends during the window's own run and must merge only afterwards.